The view's toolbar has check-style buttons, such as the curve toggles and hide-title, but the view has no way to make them look pressed or released. Their state can drift from what is actually displayed. The view should be able to set each button's pressed look, just as it already sets menu check marks.

Right now the frame's command-UI interface offers only IsCommandChecked and SetCommandChecked, and those cover menu check marks only. The view is gaining toolbar-driven commands: the four curve toggles, limit, colours, title, hide title, save-as and print. Its toggles need to show their state on the toolbar buttons as well. I'm adding SetButtonChecked to ICommandUi. CMainFrame implements it by looking up the id in m_toolActions and calling setChecked on that QAction. If a command has no toolbar button, the lookup returns null and nothing happens, so the view can call it for any id. I keep it separate from SetCommandChecked so the menu and toolbar states stay independently addressable. The test fake records the calls in m_pressed, and tests should check that toggling a curve or hiding the title sets the pressed state for the right id in both directions.

While in RecreateMainView, I'm dropping the setFixedSize(QSize()) call. The very next lines reset the minimum and maximum sizes explicitly before adjustSize, so that call is probably redundant.